The host process list keeps showing a stale command line for processes that rename themselves. Today a command line is taken over from the previous scan unless the process's stat line shows it exec'd, ran, or its pid was reused. Postgres and sshd rewrite their title in place, often while asleep, so the new title never appears. The command line should be read fresh on every scan, so a rewritten title shows at the next scan. A command line longer than the report field should arrive cut to the field, never empty.

The collector reuses 4242's command line from the previous scan when nothing in its stat line moved. The current test walks through the signs it trusts. Field 22 is the start time, for a reused pid. Field 2 is the name, and fields 48, 49 and 23 are the argument area and virtual size, all moved by an exec. Fields 14 and 15 are the CPU counters, for "it ran and may have rewritten its title". The gap is a process that rewrites its title from a signal handler while mostly sleeping. Its counters can stay the same between two scans, and writing into the existing argv area moves neither the argument area nor the size. The cached title then stays wrong for as long as the process stays idle.

I could look for a finer stat sign. None of them reliably records a write into argv memory, though, so any cache keyed on stat stays a guess. I will drop the cache and read cmdline on every scan. The cost is one read per process per scan. If the per-process files are kept open between scans, as the live test's checks on held and open files suggest, that read should stay cheap. Those files must be closed once a process is gone.

Cutting matters too. The report field takes 511 characters of command line; I read that as a 512-byte buffer with its terminator, which is probably right. A command line longer than that has to be truncated to the field, not dropped to an empty string. NUL separators become spaces and the trailing NUL is dropped, so "java\0-jar\0app.jar\0" shows as "java -jar app.jar". If the cut falls inside the first argument, the result is just that argument's first 511 bytes. An empty cmdline, as for an exited process, still leaves the process unlisted.

The unit test should write 4242's stat line once, outside the scan helper, so every later step runs with an unchanged stat line. That proves the read no longer depends on it. The steps swap one postgres title for another and check a NUL-separated Java line. They also cover 2500 'a's, a NUL, then 'b's, expecting 511 'a's; 4095 'x's, expecting 511 'x's; and finally an empty file, expecting the process to be absent. The live test runs a perl child with a 5,000-byte argument that sets $0 on SIGUSR1 while sleeping. It checks the cut first report, then "title-two" at the next scan, and that its files are released after it is killed.